A form has no way to draw directly on its window outside a paint handler. Legacy code expects to draw on a form and see the result at once, on top of the controls, without the drawing catching mouse clicks meant for those controls. The drawing should stay until the window is hidden, and hiding it should wipe the drawing, the same way a full repaint would.

Today a Form can only paint through its paint handling, and child controls cover anything drawn on the form itself. To show direct drawings above the controls, I give the form a transparent, mouse-transparent child widget covering its whole rect. It paints an ARGB image offset by the menu height, so callers work in client coordinates. Drawing on the form itself would be hidden under children, which is why I use the overlay. The Canvas is created lazily and writes into the image. After each drawing it resizes and raises the overlay, so controls created or raised since then stay underneath, and it repaints synchronously when the form is visible, so no event loop turn is needed.

There are edge cases. A zero client size needs at least a 1x1 image. A resize only grows the image in place, so the canvas's pointer stays valid. hideEvent clears the image. The header needs the declaration and a doc note. The test should check three things: a line drawn across a white panel reads red there and white elsewhere on the panel, childAt still returns the panel at the drawn point, and after hide and show the pixel is white again.